A launcher can start the game with standard output closed (`1>&-`). When that happens the game's lock file probably takes descriptor 1, and every log line ends up in the lock file instead of the log. The test harness cannot start a child that way today, so this case goes untested. The harness needs to launch a program with stdout closed, so that a test can confirm log lines reach the log file and not the lock file.

Today the process helper starts the child in one of two ways. If stdoutToDevNull is set, it opens /dev/null on descriptor 1. Otherwise it makes a pipe, dup2s the write end onto 1, closes that end in the parent and keeps the read end as outFd_. Neither way leaves descriptor 1 empty. So the child never sees the "first free descriptor is 1" situation, where the game's next open(), likely the lock file, takes the place of stdout. I'm adding a stdoutClosed option to ProcessOptions and using posix_spawn_file_actions_addclose on fd 1 instead of an open or a dup2.

The out pipe must not be made when stdout is closed, or its ends would leak and the parent would read from a pipe nobody writes to. I'll compute one captureOut flag (neither devnull nor closed) and use it both for creating the pipe and for the close/outFd_ step after spawn. Repeating the stdoutToDevNull checks separately would let them drift apart. If both options are set, closed wins. With nothing captured, the result's out should come back empty, the same as in the devnull case. I should check that the reading code handles outFd_ staying unset. The test starts the game with stdout closed and a bad --data path. It expects exit code 1, "Game initialization failed." in tottles_log.txt, and no "Game" text in the lock file.